After a fix is applied, the "verify" step says too little and sometimes says the wrong thing. It passes whenever a login zsh prints some `java -version` output and some JAVA_HOME value. It does not check that the Java it finds is the major version the user picked. It does not check that JAVA_HOME points at a real JDK. It reports a ~/.zprofile fix as done even for a bash or fish user, whose shell never reads that file. Verification should reflect what a new Terminal window in the user's own shell would really give. Failures should say plainly what went wrong.

Today the diagnose flow's harness wires `options.verify` as a lambda that takes no arguments and hands back a canned `Verifier::Result`. The tests build that result by brace-initialising three fields: the `java -version` output, its exit code and the JAVA_HOME value. `VerifyVerdict::of` takes the remediation and that result, and nothing else. So the verdict can only compare "did java run" and "is JAVA_HOME set" against the kind of fix. It has no idea which major version was expected. It cannot tell whether JAVA_HOME holds a JDK, or which shell the user logs into.

That blindness leads to wrong verdicts. An install of Java 21 counts as verified if any older java happens to be on the path. A JAVA_HOME that points at an empty or stale directory still counts as set. And the "keep current legacy Java" fix writes to ~/.zprofile. For a bash user the probe, run through zsh, happily reports success, though their real Terminal window never reads that file. The verify step has to know what it is checking for and where.

I want the flow to pass the chosen major into the verifier, so the verify callback takes a `std::optional<int>`. It stays optional because fixes that only configure an existing JDK may not have a target major. The result gains a record of what the terminal saw, including whether the JAVA_HOME directory actually contains a java. That directory check is why the journey tests now lay down a fake JDK, with a release file and an executable bin/java, under the Temurin paths. `VerifyVerdict::of` takes the user's shell name as an optional third argument. It then turns a ~/.zprofile fix into a failure with an explanatory shell note when the shell is not zsh. I could have pushed the shell check into the verifier's probe instead. But the rule is about what the fix wrote, not about what any shell printed. Keeping it in the verdict means the rule holds "whatever zsh would say", and installs stay shell-agnostic.

Elsewhere, the login-shell tests now build a `ShellRunner` from an explicit zsh `LoginShell`, with HOME and a fixed search path. The doctor JSON grows shell path, startup directory and startup file fields. The doctor text talks about "a new Terminal window" rather than "a login shell". A test that brace-builds a `Verifier::Result` from three fields still compiles once the result has a nested terminal part, but leaves that part at its defaults. In this file I add a small `verifiedWith(output, javaHome)` helper. It builds a result whose JAVA_HOME, when set, counts as holding java, which mirrors a healthy new window.

Edge cases I need to cover. A result with no JAVA_HOME must leave the has-java flag false rather than true. The exit-127 case, where java is missing, should produce a readable failure detail that names the exit code. The shell note must not appear for installs, even for an unusual shell like fish.

The tests should pin down several things. After a successful `installViaPKG(21)`, the verify callback is called exactly once, with 21. The legacy keep-current verdict still passes with its Java 8 warning when no shell is given. The `verify_failed` event carries exit code 127 with an empty excerpt. `failureDetail` reads "`java -version` failed in a new Terminal window (exit code 127)." The same keep-current fix verified for "bash" comes out failed, with a shell note mentioning "~/.zprofile, which only zsh reads". An install verified under "fish" has no shell note.